When a FAT folder listing passes over damage, the warnings it produces say "this folder". Examples are a damaged first entry, a count of damaged entries skipped, an end mark followed by whole entries, and a blank first root sector. After several folders have been opened, nobody can tell which folder a line means. Each of these lines should name the folder by its place. The lines a listing calls for should also come out in a fixed order that callers and tests can rely on.

A related problem affects deleted folders. When a deleted folder's first cluster now belongs to another folder or file, it lists nothing. Nothing explains why, and it needs a line of its own.

Today the four text helpers, DamagedFirstEntryText, DamagedEntriesText, EndMarkPassedText and BlankRootSectorText, take at most a count, a byte offset or a sector, and DamagedFirstEntryText takes nothing. Their default strings say "this folder" or "the root folder". The folder they refer to is known only from context, and that context is gone once several listings have run. Each caller probably also decides on its own which lines to emit and in what order. A local PassedOver struct in the listing code held the damaged count and the end-mark byte for that purpose.

I will add a folder string parameter to each helper and put it into the text as a new placeholder. In the entries and end-mark texts, %1 already holds the count or byte. Rather than renumber, I give the folder %2, so existing translations under codes 560–562 keep their %1 meaning. DamagedFirstEntryText had no placeholder, so the folder becomes its %1. The facts themselves move into FatListParams as DamagedEntries, EndMarkPassedAt, BlankRootSector and FirstEntryDamaged, with UINT64_MAX meaning "none" for the two positions. A single FatPassedOverTexts then turns those parameters into lines in one stated order: blank sector, damaged first entry, count, end mark. The window and the test harness then say the same thing. This is better than every caller assembling lines itself, which is how the current scattered calls would grow.

Edge cases: a zero count emits nothing, and so does a sentinel position. The folder name comes from FolderPlaceOf at the window's call site. The test harness uses "/" for the root instead. FolderTakenText is new, under code 660. It names the folder and the first cluster that now belongs to something else. Its use depends on deleted folder nodes carrying kFatDeletedFolderNode, so the check can be made before listing.

The header needs <vector> and fat_types.h for FatListParams. Every caller of the old signatures still needs a look and an update. Tests should pin the exact text and order from FatPassedOverTexts for a listing with several conditions at once, and check that a clean folder produces no lines.